The Crammer–Singer solver tests are weaker and noisier than they should be. When a parameterized case fails, gtest prints the case struct as a raw byte dump rather than its name. The "same sample right after a progress mark stops" test only checks that an iteration line was printed, so it passes whether or not the rule fires. Shrinking is exercised only for one formulation, and the printed objective under shrinking is checked only indirectly. Some assertions are also brittle: an exact non-negativity check on coefficients, and a demand that every shrinking case actually exchanges samples. The tests should pin the intended behaviour precisely without failing on rounding noise.

Today the parameter structs Flat_case, Run_case and Degenerate_case have no printer. When a case fails, gtest falls back to dumping their bytes, which tells me nothing. Each struct already carries a name, so a PrintTo overload that writes c.name is the cheapest fix. I need to include ostream for it, and the overload has to sit next to each struct so argument-dependent lookup finds it.

In WholeRun, the own-label coefficient is required to satisfy EXPECT_GE(a, 0.0) exactly. A coefficient that should be zero can come back as a tiny negative value after updates and gradient rebuilding, so I relax the bound to -1e-12. The other bounds stay as they are. The same test also requires q.swaps > 0 whenever c.shrinking is set. That ties the whole-run optimum check to whether a given random problem happens to trigger an exchange, which it has no need to care about. I drop that assertion and move the "shrinking must really happen" requirement into a dedicated test where I control the problem.

SameSampleAfterMarkStops currently builds a one-sample RBF problem with eps 1e-300 and asserts only that "#iter = " appears in the output. Any finished run prints that, so the test proves nothing about the stopping rule. I want a sample that can never settle, so that only the same-sample-after-mark rule can end the run. A single sample whose kernel entry is negative, Dense_Q(1, {-1.0f}), is not positive semi-definite and does exactly that. I use spoc_l2 with two classes and C of 1, and a normal eps of 1e-3. Then I can assert three things: exactly two column requests (q.lengths.size() == 2), output beginning with ".\n" (the progress mark), and "#iter = 2,". Together they show two updates, the mark, then a stop, with no full optimality check in between. I should confirm in the solver that the mark really falls after two updates for l = 1, and that spoc_l2 accepts a two-entry class_C.

The Countdown test uses C of 50 and eps 1e-9 on up to 1200 samples. That is probably slower than needed and may drive the run into regimes the test isn't about. Since it only inspects where marks fall relative to shrink_period, I lower C to 1 and eps to 1e-3.

ShrinkingKeepsCallerOrder covers only spoc with an RBF kernel. I turn it into a TEST_P over spoc and spoc_l2, named with svm_type_names so the output reads well. I switch to a linear kernel in four dimensions; whether that makes exchanges reliable still has to be checked, and ASSERT_GT(q1.swaps, 0) keeps the test honest about it. I also compare the printed objective of the shrunk run against p.objective(shrunk) with the same relative tolerance WholeRun uses. That pins the rule that the gradient of shrunk samples is rebuilt before printing, for both formulations.

The tests should pin down three things. First, readable case names. Second, the exact shape of the non-PSD one-sample run: two updates, a leading mark, and iteration count 2. Third, for each formulation, that shrinking both exchanges samples and reports an objective matching the coefficients it returns, while matching the unshrunk run to 1e-4.